Two starts against the same settings root can both come up as the running instance if one sees a desktop session's runtime folder (XDG_RUNTIME_DIR set) and the other does not, as with "su -" or a cron job. Both then open the same books at once. Whatever the environment says about the session, a settings root should allow only one instance. A second start should be told one already runs, and once the first lets go the second should be able to take over.

The single-instance check is probably keyed in part on the environment: where the lock or its name lives depends on whether XDG_RUNTIME_DIR is set. A desktop start and a start without that variable can then look in different places, miss each other, and both get TInstanceCheck::Acquired on the same settings root. The identity of an instance should come only from the settings root. I need to look at AcquireInstance and TInstanceLock and see where the runtime folder feeds into the lock path or name. Then I anchor it in something that depends only on the root, for example a location under the settings root, not under the runtime folder.

I don't want to fix this by forcing one variant, such as always ignoring XDG_RUNTIME_DIR in a single code path, because a mixed pair of starts would still race. Whatever I change, the key has to be computed the same way no matter which environment each start sees. The existing test that each settings root has its own instance must keep passing, so the key still has to differ between roots.

For tests I want a parameterised suite over four session combinations: desktop then without, without then desktop, desktop twice, and without twice. Each case builds on ScopedHome and ScriptedMessageBoxes, saves the original XDG_RUNTIME_DIR, unsets it before the first acquire when that start has no runtime folder, and sets or unsets it before the second acquire. The second acquire must return RunsAlready and leave second.isHeld() false. After first.reset(), the second must acquire. Restoring the variable between the two starts covers both orders.